Cutting cells from large sheets is slow. Reading a big BMP zero-fills its whole buffer before overwriting it. Every pixel of every cell goes through a bounds-checked read. Every non-blank cell has all four mirrored variants and their CRCs built just to check whether it is already stored.

Separately, a file too large for the memory left, such as a sparse file, ends the program with an allocation failure instead of an error message.

Loading and cutting should get noticeably faster on large sheets. The cell indices and flip flags must stay exactly as they are today, and an oversized file should be refused with a clear message.

Today `read_whole_file` resizes a plain byte vector to the file size, which zero-fills it, and then reads the file over it. `add_cell` builds the four tiles of a cell by calling `sheet.tile` four times. The comment on `tile` says pixels outside the sheet read 0, so it probably tests each pixel against the sheet bounds. Every non-blank cell then goes through `make_cell_pattern`, which builds all four flip variants and their CRCs. Those CRCs are looked up in `by_crc`, a multimap from each stored entry's `crc[0]`, and candidates are confirmed by comparing bytes. For a cell that repeats, almost all of that work is thrown away.

I'll fix the load cost first. The image buffer becomes a vector whose allocator skips value-initialisation, so a resize leaves the bytes untouched and `fread` writes them once. While reading, I'll ask for large pages with `madvise(MADV_HUGEPAGE)`. Cutting walks 16 rows at a time across a wide sheet, so 4 KiB pages mean a fault per page and a TLB miss per row. The advice covers only the 2 MiB-aligned span inside the buffer, rounded inward at both ends, and it is skipped when the system doesn't define the flag. It is purely a hint.

The resize can also throw `bad_alloc`. `read_whole_file` must close the `FILE` before rethrowing so the handle isn't leaked. `BitmapStore::load` then catches the exception, reports that the file is too large to load into memory, and returns false rather than crashing.

For cutting, the sheet gets a fast path for cells lying wholly inside it. Those rows are read directly and packed with no per-pixel test. Everything else falls back to the four `tile` calls. The bounds check does `x + kCellPixels` and `y + kCellPixels` in 64 bits so that coordinates near the `int32` limit cannot overflow, and it rejects negative x or y. `pack_tile_row` becomes inline and branch-free. It gathers the 8 bytes into one word, masks the low nibbles, and folds pairs and then quads together. It must keep the same layout as before: the leftmost pixel lowest, two halfwords per row.

The bigger saving is lookup by bytes. The plain cut cell is compared against stored entries directly, and CRCs plus all variants are computed only when a new entry is stored. I could keep the CRC multimap and just speed up `make_cell_pattern`, but that still hashes four variants for every repeated cell. The new index has to reproduce today's answer exactly: the matching entry, plus the smallest candidate variant equal to its variant 0, which is XORed into `flip`. Stored entries are never mirrors of each other, so at most one entry can match. `cells` becomes a deque because the index probably keeps references into stored patterns, and a vector would move them as it grows. Other uses of `cells` that assume a vector still need a look.

Tests should check that on generated sheets mixing unique, repeated, mirrored and empty cells, the entry indices and flip flags match the old code. They should include cells overlapping each edge, cells at negative offsets, and cells partly beyond the sheet. One test should compare the new `pack_tile_row` against the old nibble packing for all byte values. Another should confirm that an oversized sparse file is refused with the new message. A benchmark sheet maker can produce such sheets for timing.